Each form that plugs its handlers into the shared hook tables (the foundation, import, main-tree and alignment hooks) has to clear them again by hand in its destructor. The forms do it inconsistently: some clear unconditionally, some only when they are the registered instance, and it is easy to miss one. A form's hooks should go away with the form, without leaving a stale handler behind or wiping out one that something else installed. The error-reporting wrapper around UI actions should also get a name that says what it does.

Today the constructors assign lambdas straight into the global hook structs, and the destructors null them again. TOptionForm and TJobOptionForm null their hooks unconditionally. TMainForm and TBuildInfoForm do it only under a check that the global form pointer is this one. TMainForm's destructor also nulls MainTreeHooks.FileSave and MainTreeHooks.ExplorerCommand, which its constructor does not set here. Many of these lambdas capture this, so a missed reset leaves a dangling call. A reset done at the wrong time drops a handler another instance still needs. Keeping every assignment paired with a matching reset across several files is the fragile part.

I will give each form a hooks_ member that binds a hook slot to a handler and releases it when the member is destroyed. The reset then follows from the binding, and the hand-written teardown lines go; TBuildInfoForm's destructor becomes default. Doing it per member is better than copying the MainForm == this pattern into every form. The release should only clear a slot that still holds this form's binding, so it needs some way to tell that, because std::function cannot be compared. I still need to confirm that FileSave and ExplorerCommand are bound through the same mechanism wherever they are set. hooks_ is destroyed after the destructor body but before the QWidget base tears down the child widgets, so no hook reaches a half-destroyed form. I am also renaming Guarded to ShowingErrors at every call site, since the wrapper runs the action and shows any error. Tests should check that a hook is set while the form lives and empty after it is destroyed. They should also check that destroying a form leaves alone a hook that was rebound in the meantime.